The tests in this file still use the old opaque names for the editor's types and widgets. These include TForm1, tWAVEFORMATEX and TMMWave, and a file-name label looked up by the object name "Label12". The application code is being moved to descriptive names such as a main window, a bank window and a file-name label. So these audio-window tests need to follow, or they will stop compiling and stop finding their widgets. The behaviour they check should stay exactly the same, and only the names they refer to should change.

Today this test file drives the main editor window through its audio paths. These are loading WAV files into the sample, converting them the way the options choose, cutting over-long waves, rejecting bad files and saving. It checks the results partly by finding the label that shows the current file name. It finds that label with findPart<QLabel>(*main, "Label12"). It asks TForm1::ItemEnabled whether "mnuSaveAsWave" is usable. Its ReadWave helper returns a pair of tWAVEFORMATEX and Bytes, and one test builds a tWAVEFORMATEX header and a TMMWave source by hand.

The need comes from a project-wide rename. The main window type becomes MainWindow. The wave format struct becomes WaveFormatEx, and the wave object becomes WaveDocument. The file-name label's object name becomes "fileNameLabel". Sibling test files are moving the same way: TAboutBox becomes AboutWindow, the combo "ComboBox1" becomes "locationChooser", the knobs become ValueField with names like "sizeField", and the bank's "SlotNames" becomes "slotNames". Once the old type names are gone this file will not compile. A stale object-name string would not fail at compile time, though. findPart would simply not find the label, so every one of those label checks must be updated together.

I am choosing a straight mechanical rename over keeping aliases or typedefs for the old names. Aliases would let the tests compile, but they would keep the opaque vocabulary alive in the very place that documents behaviour. They would also do nothing for object-name strings, which are matched at run time. The label's name is a plain string passed to findPart, so the only fix is to use the new name everywhere it appears.

Within this file the touch points are few. ReadWave's return type changes. The label lookups change in the load test, the too-long-wave test, the bad-files test, the save test and the wide/cut-short test. The ItemEnabled call changes, and the header and source locals in the conversion test change. Other calls such as pcmBuildWaveHeader, wioReadFileInfo, SetFileName, ChainWave().Wave().FileName(), and the action names "btnNew", "btnPlay" and "mnuSaveAsWave" keep their names. I leave them alone. Whether the pcm and wio helpers accept the renamed struct depends on their declarations, which still need a look. They probably just take the renamed type.

One edge to watch: the label text itself, such as "long.wav", "good.wav", "k2.wav" or the c.what-derived name, is unchanged. Only the lookup key moves. The same goes for the messages compared in these tests, such as "File Warning", "Error PCM" and the "Conversion aborted!" prefix. The production code must set the label's objectName to "fileNameLabel" for these tests to pass. That belongs to the window code and has to change in step.

No new test is needed. The existing assertions already pin the behaviour down. They check that after a load the label shows the loaded file's name. They check that after a failed load or save it still shows the previous name. They check that save-as-wave and play become enabled after a good load. They also check that work files hold the expected data. If these all pass with the new names, the rename kept behaviour intact. If a lookup misses, findPart should fail loudly rather than pass silently.